Looking up a sprite by name costs a full hash of the name string on every call, and games look up the same handful of sprite names every frame, often from Lua, which keeps a single copy of each string. This lookup shows up as needless per-frame work. Repeated lookups of the same name should become cheap while still returning the correct handle. Reopening a different sheet, or passing a different name that happens to live at a previously seen address, must never return a wrong or stale handle.

Right now sprsheet_get_handle checks that a sheet is open, calls dict_get on sprsheet_dict with the name, logs an error if the result is zero, and otherwise returns index minus one. Every call hashes the whole string, even though callers pass the same pointer to the same text frame after frame. I want a cheap path for that pattern that comes before the dictionary.

I plan a small direct-mapped cache keyed by the caller's string address. It has 64 slots, and the slot is picked by Fibonacci hashing the pointer and taking the top 6 bits, so short literals sitting close together in memory spread out across the slots. Using raw addresses also makes the comparison cheap, but an address alone can't be trusted. A freed Lua string or a reused buffer can hold different text at the same address. So on a hit I also strcmp the stored descriptor's name against the given text. That still beats hashing, because most names differ early and a match costs one pass. To make the check possible, SprDesc needs a name field that read_entry sets from mml_getval_str. It points into the description's string pool, like tex_name, so it stays valid for as long as the sheet is open. I also check the cached handle against sprsheet_descs.size before indexing. That protects against a slot left over from a larger sheet, though the cache is cleared anyway.

Handles are indices into the current sheet, so sprsheet_close has to zero the cache. Otherwise a later sheet could return the old indices. After zeroing, an empty slot holds a null text pointer, which never equals a real name, so it can't produce a false hit. On a miss I keep the dictionary path as it is, including the error for unknown names, and store the result in the slot. A collision just evicts the previous entry, and the cost is only a later miss.

Tests should cover several things. Repeated lookups with the same pointer return the same handle. A buffer rewritten with another sprite's name returns the new sprite's handle. Closing one sheet and opening another with a different order returns the correct indices. Two names that collide in one slot both resolve correctly. An unknown name still logs the error.